Queries from the main window can only go through the classic carrier lookup. Someone with an account at a tracking service cannot run passes through it, cannot see from the main window whether that service is working, and would ask for numbers again that were answered moments ago, which such services penalise. The main window should use the service chosen in settings for its passes and reuse recent answers. It should also offer a detailed pass with traces and show the service's health in the status bar.

Today `buildQueryMachinery` creates one `ConciseQueryRunner`. Its `rowReady` lambda builds the tree item and marks the waybill signed for, but only when `m_conciseMarks` is set and the row is usable. `startConcisePass` looks up the register's telephone inline for carriers that need phone digits. I need the window to own a `KeyStore` and a `TrackingServices`. `BackgroundRefresh` is also to call `remember` on the services, so the main window should record every concise row there too. That way a number asked again within the lock window can be answered from memory rather than re-sent. To allow that, I am pulling the row display out of the lambda into `showConciseRow(row, mark)`. Live rows pass `m_conciseMarks`. Recalled rows pass false, so an old answer never marks the register again.

I also want a second runner, `m_traced`, for the account service's detailed pass. Reusing `m_detailed` would not work, because it drives the browser flow. `stopQueries` has to stop this runner as well. The inline phone lookup becomes `storedPhone` so both passes can share it. `readyForAccountPass` guards the start and returns early when an account service is chosen but not ready. `serviceHealthLabel` in the status bar reflects the chosen service. The header needs forward declarations for the new types and for `struct ConciseRow`, which the new member signatures use. The settings dialog now takes the key store and reloads the services when they change. Tests should check three things. Recalled answers appear but are not marked. Failed or unsupported rows are never marked. A stop request halts the traced pass.